When a source is converted to the destination's sample rate, the plan JSON and the SVG timeline report its read start, read length and asked length at the wrong times. The driver stores these values in samples of the converted copy, at the destination's rate, but the outputs treat them as samples at the source's own rate. For example, a 44.1 kHz source converted to 48 kHz shows skewed read times. The read times should be correct for converted and unconverted sources alike, and the view model's documentation should say which samples the read fields count.

The view model documents read_start, read_length and asked_length as "source samples". The JSON Entry function, the SVG EntryTitle and DrawLabels all turn them into times with e.source_format.sample_rate. For an unconverted source that is right. ViewConversion, though, takes these fields for a converted entry as already counting the converted copy's samples, at the destination's rate, and also sets length_samples to row.read_length. So a converted entry's read positions are divided by the wrong rate.

I could rescale the fields back to source samples when filling the view. That would leave the JSON reporting positions the engine never actually read, and it would lose exactness. I would rather keep the fields as they are and state the rule once in a small inline helper, ReadRate. It returns the destination's rate when entry.converted is set, and the source's rate otherwise. Every caller then uses ReadRate instead of picking a rate itself. Entry needs the whole ProgrammeView to do this, so its signature changes and PlanJson's call changes with it. The header comments and the read-field comments also need to describe the new rule.

Some things keep the source rate. The source's own length in source_samples is still a source quantity and stays at the source's rate. cut_at_source_end compares two values at the same rate, so it is unaffected.

A test should run a 44.1 kHz source converted to a 48 kHz task. It should check that the plan's read start and length, and the picture's read label, come out at the expected times. It should also check that an unconverted 48 kHz entry beside it is unchanged.